After the display editor's last object is deleted and the configuration is saved, the editor is left without its table. Objects placed afterwards silently vanish. The empty table's recordset must survive the save's close-and-reopen, so new objects can still be added and saved.

CierraReabreBaseDatos(1) closes the working copy around a save, and CierraReabreBaseDatos(0) reopens it and restores gRS on gTablaActual. The failure shows up exactly when "Grafico COMU" is empty, so I suspect the reopen ties restoring the recordset to finding or repositioning a current record. With eof() true, it probably gives up and leaves gRS null while the editor carries on. I want the reopen to treat an empty table as valid: reopen the recordset, leave it at eof, and keep gBDAbierta true.

On the editor side I will add a fallback so that a click on a closed table reopens it, or reports why it cannot, instead of returning silently. That fallback does not replace fixing the reopen itself. The test opens "Grafico COMU" and asserts it is empty. It then closes and reopens, and checks that gBDAbierta is true, gRS is non-null and still at eof. Last, it adds a row through gRS and confirms the file holds one row.